The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line, others attach it. Namespace-closing comments use two spaces before `//` in some places and one in others. Pointer and reference markers sit on different sides, and trailing member comments are padded differently. Line wrapping and short `case` labels also vary from file to file. I want the whole tree in one consistent style, with no change to behaviour, so that reviews show real changes instead of whitespace noise and new code has a clear style to match.

In the number-formatting file, every function definition opens its brace on a separate line. That covers `DigitCount`, `WriteShortDigits`, `WriteDigits`, `StripZeros`, `WriteSmallExponential`, `WriteFixed`, `FormatShort`, `FormatFifteen` and `FormatNumber`. Both namespace closers use two spaces before the comment. The other sources use a different mix of styles. The virtual-board header left-aligns `&` and `*` and pads the trailing `///<` comments to a shared column. The printer puts some `switch` cases on one line and wraps conditions at a narrower width. The test helpers break long argument lists at points a single column limit would not choose.

The differences are in whitespace only. Cleaning up only the files I am already editing would leave the tree mixed and would keep adding whitespace churn to unrelated reviews. I would rather settle on one style and apply it to every file in a single sweep that contains nothing else. The style is attached braces for functions, right-aligned pointers and references, one space before namespace-closing comments, and `case` bodies on their own lines. With the sweep kept separate, later history can skip it and no review has to check formatting and logic together.

For this file the job is narrow. Each function's opening brace moves onto the line of its signature, and both `}  // namespace` closers become `} // namespace`. Two signatures wrap, `WriteSmallExponential` and `WriteFixed`, and their parameter lists keep the same continuation indentation. The brace simply moves to the end of the continuation line. Attributes such as `[[gnu::always_inline]]` and `[[gnu::noinline]]` stay where they are. The `kDigitPairs` table, the comments and every function body keep their text.

The same sweep has to cover the other sources. The reference-backed `FormatNumber` definition in the test support file gets the same brace and namespace-comment changes. The board header moves its `&` and `*` next to the names and realigns the comment padding. The printer expands its one-line `case` labels and joins the `PrintNumber` condition onto one line now that it fits. The pen test helpers re-wrap the `PenValues` initialisers and the `SetMarkParameter` call. Whatever drives the formatting should probably be recorded in the repository, so that later edits come out the same. I still need to check how the build or tooling picks that up.

The risk is low, but I want to rule out semantic drift. A formatter that reflows text can sometimes move a comment that documents the line next to it. The `///<` member comments are the ones to check: each must stay on the line of the field it describes. Inside `#if` blocks or macros a reflow could in principle change meaning. Nothing like that appears in the functions here, though other files probably still need a quick look.

No new test is needed for this. The existing `FormatNumber` tests should still pass unchanged, including the comparison against `ReferenceFormatNumber` for integers, the six-decimal and fifteen-digit ranges, the small exponents and non-finite values. The other suites should pass too, the virtual-board and pen-download traffic checks among them. Re-running the formatter over the tree should produce no further edits.